When the Tip of the Day dialog appears at start-up, it shows before the main window exists. As a result it appears without the program's icon in its title bar or taskbar entry. It should carry the application icon like the rest of the program's windows.

The CTipOfDayDlg constructor sets the title, object name and modality, then loads the tips profile and model. It never sets a window icon. A dialog probably takes its icon from its parent or the application. At start-up the tip dialog comes up before the main window, so it has nothing to inherit it from, and the title bar and taskbar show a generic icon. The fix is to set the window icon directly in the constructor, next to the title, using the shared program icon that I expect the tray icon code already provides through ProgramIcon(). Reusing it keeps one source for the icon and avoids loading a resource again here. That means including the tray icon header.

Setting the icon when a parent does exist is harmless. The comment should say why it is needed. A test should build the dialog with a null parent and check that windowIcon() is not null.